The test that pins the bitmap-to-region bound runs both boards, the one just within the bound and the one just beyond it, inside a single test through a loop. A failure there is hard to place. A failed assertion in the first board also ends the whole test, so the refusal and the component checks never run. The success path checks too little: it does not check that the change notification fires, or that the loaded region matches the one that was made. Each board should be reported as its own named case, and both outcomes should be checked fully.

Today `TzcRgn.BitmapsMakeOnlyRegionsThatLoadBack` loops over an anonymous array of two rows. One row is a 2048 by 1024 checkerboard that should be made. The other is a 2048 by 1025 board that should be refused with `EStreamError` ("Stream read error") while the earlier region stays unchanged and `OnChange` is never called. Each row is labelled only by `SCOPED_TRACE(row.height)`. After the loop, a separate block checks that a `TzcFancyControl` keeps its mask when handed a fresh `checkerboard(2048, 1025)`.

The loop structure has a real weakness. The made row runs `ASSERT_TRUE(rgn.Region().has_value())`, and a fatal assertion returns from the whole test function. If making the in-bound region ever breaks, the refused row and the component block never execute, so one regression hides the others. The report also shows only the bare number 1024 rather than naming which side of the bound failed. I want this checked now because the bitmap scanning is being pulled out of `RgnDataFromBitmap` into a helper that returns rectangles, and I need both sides of the bound pinned independently while that code moves.

I will turn it into a value-parameterized suite, `BitmapBound`, fed by a small struct carrying a name, the size and whether the region should be made. A name generator gives the instances readable names, `JustWithin` and `Beyond`. Both are plain identifiers, so gtest accepts them. The struct holds a `const char *` to a string literal, so it has no lifetime problem. I prefer this to simply splitting the test into two hand-written tests: the setup is shared, and the bound stays expressed as data side by side with its comment about 1024 by 1024 runs giving 2^20 rectangles.

The component check belongs with the refusal, so it moves into the `Beyond` branch and ends with a `return`. It now reuses the already built `image` instead of building a second large checkerboard, which keeps the 1025 in one place. The checks themselves stay the same: the control's mask and `GetRgn()->Handle()` still equal the shape from the small picture after the throw.

On the success path I want stronger checks. `changes` is only counted after the initial small picture is set, so making the in-bound region should raise it to exactly 1. A change that made the region without notifying, or notified twice, would currently pass. The round trip compares `Data()` today. I will also compare `back.Handle()` with `rgn.Handle()`, so the region rebuilt from the saved bytes is checked as a region and not only as bytes. The rect count check of `1 << 20` stays.

The test should therefore pin four things. Exactly 2^20 rectangles are accepted and round-trip through a file with identical bytes and an identical region. One more row of runs is refused by the plain region and by the fancy component alike. A refusal leaves data, mask and notifications untouched. A success notifies once. Each side of the bound should fail on its own, under its own name.